The 24-game window reads and writes its difficulty level through the raw "system_4" setting. It parses the stored string itself and formats the number itself. The window should ask the settings for a level and hand one back, so the storage format stays in one place.

Today the constructor takes `settings().system4()`, converts it with `toDouble`, rounds it with `std::lround` and clamps it to 1 through the number of `PuzzleDeck::levelCaptions()`. `mayLeave` writes `"system_4"` with `QString::number(currentIndex() + 1)`. The key name and the string handling therefore live in the window. The settings class is gaining named accessors for its shared values, so I switch to `game24Level()` and `setGame24Level(int)`. The menu window and the test screens are moving the same way, and the raw `system4()` getter probably goes away.

I keep the clamp in the window. The valid range depends on the deck's captions, which the settings should not need to know about. How `game24Level()` parses odd stored text, such as a fraction, text that is not a number, or an empty value, still needs a look, since the old rounding is no longer applied here. The existing test that writes a stored value, reloads and compares should pin that parsing down through `game24Level()`. A first start should give level 1, matching the key's default of "1".